SampleEdit keeps its own copy of the gradient background cache, selection XOR painting, pen construction and small helpers. Other sample views duplicate the same logic, and the test suites each carry their own knob-turning helper. Consolidate the repeated drawing and test code so every view behaves the same and fixes land once.

SampleEdit keeps a QImage gradient_cache_ plus a gradient_valid_ flag. PaintBackground fills with the plain colour when gradients are off. Otherwise it calls RenderGradient whenever the flag is clear or the widget size has changed. SetGradient clears the flag on any real change. The source file also defines its own DottedPen, ButtonOf and PathOf in an anonymous namespace. It XORs the selection rectangle with white, or with selection_color_ when selection_style_ is 1. I'll hold that cache and its invalidation in one GradientBackground member. The header then only calls Invalidate in SetGradient, and PaintBackground hands everything to Paint. Solid pens and the selection fill move into the shared sample-view support header too. The remaining local helpers in the anonymous namespace go, so I need to check that anything still calling them gets a shared version.

The editor menus' private PathOf uses QFile::encodeName, but SampleEdit's uses toStdString. I need to check which encoding the shared one keeps. The behaviour to keep is that the cache re-renders on a resize even when it hasn't been invalidated. The XOR composition mode must be reset to SourceOver afterwards. Tests should check that a gradient setter call repaints and that a resize does as well. They should also check that both selection styles produce the same pixels as before. Both window test fixtures should forward TurnKnob to a single shared helper.